The help page says nothing about how camera RAW photos are developed, although the new choice between auto, the camera's preview and full development now exists. It can be set in the photo options dialog, in presets and on the command line as --raw. The help should list those choices from the same table the rest of the program uses, so the text stays accurate.

FillHelpPage fills a help template by replacing placeholders. Choice tables become rows through ChoiceRows, for example @METADATA_ROWS@ from MetadataChoices() and @NAMING_DATE_ROWS@ from NamingDateChoices(). The RAW development setting now has a table of its own, RawDevelopChoices(). The dialog combo, the preset field nRawDevelop and the command-line rule already read that table. The help page is the one place left that does not mention the setting.

I'll include model/RawDevelop.h and add a replacement of @RAW_DEVELOP_ROWS@ with ChoiceRows(RawDevelopChoices()). I'll place it next to the other row replacements, ahead of the step that builds the in-sentence lists. I could write the rows by hand in the template, but building them from the table means a renamed or added choice changes every surface at once. The template itself still needs the placeholder in the right section, which I must check. If the placeholder is missing, ReplaceAll probably does nothing. A test should fill the page and check that every RawDevelopChoices() entry appears and that no @RAW_DEVELOP_ROWS@ text is left behind.